Cutting a polyline with cutter paths is slow when either side has many vertices. Every segment of the line is compared against every segment of every cutter, so the time grows with the product of the two segment counts. Large cuts should finish in reasonable time, and the pieces, cut points and side assignments they produce should stay exactly as they are today.

Today cut_path takes each segment of the line and loops over every cutter and every cutter segment. It checks the two bounding boxes and skips pairs that cannot meet before it calls segments_meet. That box test is cheap, but it still runs for every pair, so the whole cut costs lines times cutters. I want to build an index of the cutter segments once, in cut_polyline, and pass it into cut_path. I plan to sort the segments by their smallest x and store each box with its path and segment numbers. A query then binary-searches to xmin minus the widest x span of any segment, so no long segment that starts far to the left is missed. It walks forward until entry xmin passes the query's xmax and applies the same y and x rejection as the old test. I prefer this to a grid or an R-tree because it is small and its query is header-only. The visit template lets the lambda run inline. I keep the comparisons non-strict, so touching boxes still count as meeting, just as before.

The catch is ordering. Visits now come in xmin order, not in the old path-then-segment order, so cuts can be collected in a different order. The stable_sort on cuts happens afterwards, so I need to check that its comparator fully orders cuts that share a position, or the tie order changes the output. A test should pin down the results for many crossings, for collinear overlaps, and for one long cutter segment that spans many short ones. Renaming the inner local index to at avoids clashing with the new parameter.